Saving into a slot can destroy things the player put there. When a slot folder holds the player's own files, such as notes or a screenshots folder, a save replaces the whole folder and those files are lost. Scans also delete any hidden folder beside the slots whose name merely ends in ".saving", ".old" or ".stale", even one the player made. A link where the game expects its spare folder may be used as that spare. A slot that links into another slot's folder is not refused. Saves must keep everything of the player's and still replace the three files as one.

Today `WriteSlotAsOne(slot, write)` always works the same way. The callback writes the three files into a spare folder beside the slot, and that spare then takes the slot's place, by exchange or by two renames through ".Data0.old". This only works when the slot holds nothing but the game's files. Anything else the player keeps there leaves with the old folder. `IsLeftover` is just as loose: it takes any dot-name ending in one of the three suffixes as the game's own debris, so ".mine.saving" or ".archive.old" can be swept away by a scan. For linked slots the current test forces "exchange" to fail with EINVAL and counts six crash points, one for each file written and one for each rename into place.

I want two ways of saving. If a folder holds only the game's files, meaning the three files, their staged copies and their ".tmp" temporaries, all as regular files, it keeps the spare swap. That path is atomic and already proven. If the folder holds anything else of the player's, or the slot is a link, it stays in place. Each file is written under a staged name, "armydata.xml" plus ".saving", and only after all three exist are they renamed over the old ones. Moving the player's files across into the spare instead would mean copying arbitrary trees, and a crash partway through could strand them. Writing in place leaves them alone. For this the writer needs a suffix, so the callback becomes (folder, suffix). `SaveSlot` passes the suffix on to `WriteGameFiles`, and the timing program appends it to each path. Any other callers still need a look.

A leftover has to be recognised exactly. It is "." + a slot name + ".saving" or ".old", optionally followed by "." + digits + ".stale". A slot name is one containing "Data", which makes "My Old Data" a slot. A spare or aside counts only if it is a real folder, checked with `symlink_status`. So a ".Data0.saving" that is a link to the player's folder elsewhere is never written into or removed. The slot then probably falls back to the in-place path, and Data0 must stay a real folder and not become a link.

Links still have to be refused in two cases. Data1 links to the game folder, as before. Data8 links into a subfolder of Data5, so writing through it would clobber another slot's contents. Both should report "Game not saved to " plus the slot path and leave the target's entries and contents as they were.

For the in-place path on a link, the test should pin down both kinds of failure. A step hook that returns ENOSPC at each of the first six file steps (three writes and three renames to staged names) must leave the old save loadable at 100 and the folder holding exactly the three files plus "notes.txt" and "photos". Throwing at each of ten steps must give nine crashes. After every crash the slot must still be listed and loadable, and a later save must leave the same entries with the link intact. The hook no longer needs to single out "exchange", because a link never reaches one.

A second test covers a real slot holding notes and screenshots, and folders beside the slots that only look like leftovers. Both must survive saves and scans. "My Old Data" must be saved into with its letter kept. The spare name taken by a link must leave the linked folder untouched and the link itself in place, while the save still succeeds.